A copy run can only replace data in the new-version database. There is no way to check whether a range that was copied earlier still matches the source. Operators who want to confirm a migration today either copy everything again or compare the tables by hand. The run should be able to compare each table's units on both sides without writing anything, and it should also be able to copy again only the units that differ. It should report per table whether the data is equal or how many rows are missing, extra or different. A verify must not lock the target.

Right now every chosen table in CopyRun goes through copyUnit, either through CopyEventTable or through CopyTelemetryYear for each calendar year of a day table. When a unit finishes, the row's status is set to kStatusDone. Before any table runs, CopyTables calls LockTarget, and the journaled path always records the run as a copy. The run has no notion of a mode, so a plain comparison cannot be expressed. What I need is a RunMode on CopyRun with three values: Copy, Verify and Repair. Each table's unit should be handled according to that mode.

I will not add a second verify loop next to the copy loop. Instead, the two call sites of copyUnit will go through a single RunUnit. RunUnit receives the unit's label, the copy plan, a lazily built verify plan and a VerifyTally. The label is copyRangeText(m_start, m_end) for event tables and the yyyy-MM-dd of the year's day for telemetry. The verify plan is passed as a lambda, EventVerifyPlan or TelemetryVerifyPlan, so a copy run never builds it. Repair needs both plans for the same unit, because it compares, copies again if the unit differs, and compares once more. Because everything goes through one entry point, the existing switch on UnitEnd stays in both places. Row counts, delete failures, insert failures and lost connections keep their current handling.

The status for a finished unit now depends on the mode. A copy still shows kStatusDone. A verify or repair shows tally.status(), meaning "一致" or the missing/extra/different counts. For the telemetry day, the tally has to accumulate across years. For that reason it lives in the day's progress struct, and the final status is computed only when end == YearEnd::Copied and progress.success are both true. Otherwise the row still shows kStatusFailed. For event tables the tally is local to the single call.

A verify reads the target as well as the source. This means UnitEnd::SourceFailed can now come from the target side, and the existing messages ("处理%1表出错" and "查询数据出错") would wrongly blame the source. I will check result.side == Side::Target and use a separate message from TargetUnreadable, which names the table and the error as a read failure in the new-version database. For telemetry that table is newTable. If result.error is missing, the message gets an empty string instead of failing, just like the current messages.

A verify writes nothing, so CopyTables will skip LockTarget when m_mode is Verify. Repair still locks, because it can write. The journal entry also needs the mode: CopyJournal takes m_mode so it can record a verify or repair under its own command. For verify it should also skip the before-image where clause for event tables, since nothing is overwritten. ConsoleReport needs to print the differences and decide when a verify counts as done.

Tests should cover the following. A verify run does not take the target lock. A fully matching event table ends with "一致", and a mismatching one ends with the counts from differenceStatus. A telemetry day sums its tally over several years, and a failed year still marks the row as failed. A target-side read error produces the target message rather than the source one. A plain copy run still ends rows with kStatusDone.